A workbook whose relationships name a part in different ASCII case from the ZIP entry, such as "sharedStrings.xml" for the entry "xl/SharedStrings.xml", currently fails: the entry is reported as not found. OPC part names are case-insensitive, so such files should open and be read as they are.

Today read_entry_uncounted and has_entry look entries up through archive.find, which matches the exact name only. So a relationship target that differs from the stored entry only in ASCII case is reported as "specified file not found in archive". When the package opens, check_unique_names already builds the ASCII-lowered name and entry index of every entry and sorts that list, and it refuses packages where two names collide after folding. It then throws the list away. I will have it return that sorted list and store it on Package through set_part_index. Package gets a find_part method that tries the exact find first and otherwise binary-searches the folded list with lower_bound.

Reusing this list avoids building a hash map, and it keeps the n log n bound the sorting comment talks about. Because case-only duplicates are already refused, a folded match is never ambiguous. Both lookup paths in the reader have to switch to find_part. Tests should show three things: a mismatched-case name is read and has_entry is true, an exact name still resolves, and a name that matches nothing still gives the not-found error.